This file's layout does not match the project's formatting conventions. Empty constructor bodies sit on one line, and wrapped conditions start their continuation line with the operator. Reformat it to match the rest of the code so formatter runs and reviews carry no layout noise. Behaviour must not change.

The RecordFile constructor has its empty body on the same line as its initializer list. StoreRecord's long write check breaks before the final || and starts the continuation line with it. Elsewhere in the project the same style shifts are happening. The Failure constructor is getting the same brace treatment. Struct braces move to their own line. A long static_assert is wrapped. So I take this as an agreed formatter style, probably driven by the project's formatter settings, that this file has not yet been run through. I want the file brought into line with that style rather than hand-tuned.

Concretely, I give the empty constructor body its own brace lines. I move the || to the end of the first line so !syncToDisk(file) starts the continuation. The seek, write, flush and sync sequence stays the same, as does its short-circuit order and the Failure::cannotWrite(name) throw. No test needs to change. Existing record load and store tests should pass untouched, and a formatter check over the file should report nothing.